The function definitions in this part of the code use inconsistent brace styles. Here, and in the neighbouring test and source files, the opening brace of each function sits at the end of the signature line. The wanted style puts that brace on its own line. Every function definition in these files, including constructors, destructors and the bodies of TEST cases, should follow that one rule. Braces for namespaces, classes, structs and lambdas stay as they are. The change is cosmetic only: no behaviour, test name or assertion may change. The point is to make the code easier to read and to keep future diffs free of formatting noise.

At the moment the spectral command tests write every function definition with the opening brace attached to the end of the signature. That covers the helpers MakeVolume, FillRandom and Flat in the anonymous namespace, and the bodies of ForwardTransformCommand, InverseTransformCommand, AutoCorrelationCommand and the SpectralCommands tests. The same pattern appears in the spectral command source, the median filter tests, the CUtility tests and the story-level tests. The wanted style breaks the line before a function body's opening brace, and I want these files to follow it consistently rather than leave a mix.

I need to be exact about which braces move. Function definitions move: free functions, the TEST macro bodies, and the InScratchDir constructor and destructor. The constructor case includes one with an initializer list; there the brace goes on the line after the initializer, not after the parameter list. Other braces stay attached. That includes the anonymous namespace, class InScratchDir, struct Session, and the lambda `at` inside ReferenceCell. Moving lambda braces would make the inline lambdas look odd, and wrapping namespaces or classes is a separate decision I am not taking here. This is the rule an "after function" brace-wrapping option in a formatter would produce. If the project has a formatter config, it probably needs that setting so the next automatic run doesn't undo this.

I am deliberately not touching anything else while I am in these files. That means no reordering of includes, no renaming of helpers like Flat (which exists with different signatures in several test files), and no reflowing of the comments above tests such as StaleAuxOfOtherExtentsCountsAsZero. Mixing semantic edits into a whitespace sweep makes review much harder. The value of this change is that a reviewer can confirm it changes only line breaks around braces.

There are a few edge cases. The gtest TEST macros expand to function definitions, so putting their braces on their own line is consistent with the rule even though they read like macro calls. A formatter probably treats them as functions too. Short bodies still get the new layout: SameValue and the CanForwardTransform family are one-line returns, and they follow the same rule with no special case for brevity. Inside function bodies, loop and if braces are left exactly as they are. Code such as the OpenMP pragma in ZeroTensor and the nested for loops without braces keeps its current form.

Other files beyond these are probably affected by the same convention. I should check the rest of the project, both sources and tests, for remaining attached function braces, so that the style really is uniform rather than fixed only in the files I happen to open. Header declarations without bodies are unaffected.

For verification, no new test is appropriate, because the behaviour must not change. What pins this down is that the project still compiles and the existing suites still pass unchanged. Those suites include the forward and inverse transform round trip, the refused-size case, the stale-AuxValues case, the auto-correlation symmetry check, the median filter reference comparison and the CUtility checks. A whitespace-insensitive comparison of each file should show no differences other than the moved braces, which is a cheap way to confirm nothing else slipped in.